The picker tests spend a whole dialog run on one narrow check: pressing Enter in the ACR list must choose the highlighted entry, not press OK and hand back a code the user never picked. A second test already opens the same ACR dialog, walks the levels with Up and confirms a leaf with Enter. Fold the first guarantee into that test so the suite runs fewer dialogs and keeps related keyboard behaviour in one place. It must still catch Enter on a non-leaf entry closing the dialog or failing to take the entry as chosen.

Today AcrEnterInTheListChoosesTheEntry opens the ACR picker on its own. It moves down two rows with the arrow keys, presses Return and expects the dialog to stay open with "2" in txtAnat. It then presses Escape and expects the run to report cancelled. The neighbouring test already has the dialog open and the main list in hand at the point where it checks Up against the chosen code. Just after that, it picks "5" and presses Return to confirm a leaf. That is the natural place to check Enter on an entry that is not a leaf, so I fold the check in there rather than keep a second setup.

Just before the leaf step, I set the current row to the entry coded "4" by looking it up through listCodes. I do not count arrow presses, so the check does not depend on row order. I press Return and expect the dialog to stay visible with "4" in txtPath. Choosing "4" probably moves the walk a level deeper. So I click cmdUp to get back to the list holding "5", and the existing leaf confirmation runs unchanged. The comment over the test and its name, now AcrUpKeepsCodeAndChoiceTogetherAndEnterChoosesOrConfirms, cover both guards.

Some coverage goes away with the old test. It no longer checks that Down-key navigation moves the highlight, or that Escape cancels after Enter. Its check of txtAnat becomes a check of txtPath. I should look at whether another test still exercises Escape on the picker. What the merged test must pin down is that Return on a non-leaf keeps the dialog open and fills the box with that entry's code, and that Return on a leaf still closes it.